Deleted-item listings on NTFS show empty nameless records, the ones formatters set aside, as OrphanFile-N entries even though they hold no bytes to recover. They should be left out. Tests should also check an item's orphan flag without depending on where it sits in the JSON line.

Today FindDeleted moves every free nameless record into $OrphanFiles. That includes records whose $DATA is missing or zero in size. Those records have nothing to give back, so I skip a nameless record unless its data holds bytes. For a nonresident attribute that means DataSize above zero, and for a resident one ValueLength above zero. Each case first checks that the attribute's Length covers the header it is read as. The skip applies only to nameless records. Named deleted files with empty data still appear, because their names carry meaning.

The fls comparison has to change too. fls still lists the empty OrphanFile- entries, so that check skips unnamed entries of size zero. In the FAT orphan test I match the plain "orphan":true instead of requiring a closing brace after it. That test is about the orphan flag, not about it being the last field in the line. I should probably confirm how the JSON is ordered. The test's count of lines with orphan set stays as it is.